The firmware tool can only pick a device by its bus:address location through --device, and it works on one device per run. People with several VEXO devices on one machine want to update or back them up together. They also want to name a device by its port path or its serial number, because a device's location changes every time it restarts. When several devices run together, each device's result should be reported once for the whole run, not printed separately. Each device's backup must land in its own file. Each device must also be recognised again after its restart, even while the others restart too.

Today `ChooseDevice` compares `options_.device`, a parsed location, with each surveyed device's `location`. On a miss it reports "no VEXO device at " plus the formatted location and the attached list. `List` filters the same way. `Finish` builds the JSON result and prints it, but returns early unless `options_.json` is set. After a restart, `AwaitReturn` passes the device, with its new instance and the `setAside` instances, to `WaitForReturn`. The device is then recognised because it is the one interface not set aside. That only works when this device is the only one that restarts.

Two needs come from running several devices at once. First, a bus:address selector is a poor handle. It goes stale after a restart, and a user listing several devices would rather give a port or a serial. So the option becomes a list of string selectors, `options_.devices`. A device is named by `SelectorMatches` or by its `LocationText`, which covers the interface path shown when the platform cannot place a device. The no-device message should echo what was asked: a formatted location when the selector parses as one, otherwise the port or serial quoted through `ShownName`. Second, when several devices restart side by side, "anything not set aside" can match a neighbour that came back at a new address. The run has to follow its own device by a name that stays the same.

I keep `FwTool` as a one-device run and let an outer runner create one per device. I don't teach `FwTool` to loop over devices itself. The flag `oneOfSeveral` marks such a run. In `Finish` it still builds `ok`, `messages` and `errors` into `result_`, even without `--json`, but it does not write them out. The runner reads them through accessors and reports once for the whole run. `Drive` also records the device's firmware version when the device is accepted, so the runner can show the version before and after. I still need to set `firmwareAfter_` after a good write and `imageDidNotFit_` where the image is rejected. In `SetupFor`, a run that is one of several gets a `belongs` filter. The filter matches the site's `PortPath` against the chosen device's port or, failing that, `SerialNumber` against its serial. The lambdas capture the site by reference, which is fine because the platform outlives the run. When a device has neither a port nor a serial, no filter is set and the run falls back to the set-aside scheme. `WaitForReturn` gets the flag so it can follow by name as well.

For backups, one device's run keeps its usual name. With several devices, each file gets a tag before the extension. The tag is the port path, else the serial, else the location text. Any character outside letters, digits, '.', '-' and '_' is rewritten: ':' becomes '-' and everything else becomes '_', so "001:004" turns into "001-004". A FILE argument then means a folder, since several devices cannot share one file name.

Other pieces change alongside this. `List` needs the same selector matching, and it should return `kNoDevice` for a vanished device whenever any selector was given. `ChosenDeviceEnumerator` takes the optional `belongs` predicate. The console takes a progress-bar drawer from the platform when one is supplied, so concurrent bars can be drawn by the runner. The platform gains per-device ports so that each thread has its own driver, enumerator, notices, clock and site.

Tests should check several things. Selection must work by port, by serial and by location text, and the error text must be right for a location selector and for a port/serial selector. A one-of-several run must print nothing on its own, yet `Result()` must carry `ok`, `messages` and `errors`. Backup names must carry the sanitised tag. A run must ignore a neighbouring device that reappears at a new address and wait for its own port.